The conversion's header mixes too much. It defines the interface a conversion needs from whoever runs it, and it also declares the helper that names the hidden temporary output. Its comment no longer matches how the per-frame hook now runs: on its own stage, band by band, and off the window's thread. Other pieces need that host interface without pulling in the whole conversion. Readers also need a correct picture of where a frame goes and which thread does what, so the window's hook and the snapshot tool match the conversion.

Today this header defines ITranscodeHost inline. That interface covers the stop flag, waiting while paused, CallHook, progress, preview and log. The header also includes OptionPlan.h and atomic for it, and declares TemporaryOutputPrefix beside RunTranscode. Its opening comment says the output is written under a hidden name that is moved into place on success. The hook is moving to a separate stage with its own worker, and the main window now sets HookInBands and forwards to a conversion session. That stage and the output-file code will want the host interface on its own. So I put ITranscodeHost in its own header, TranscodeHost.h, and include that here. This keeps RunTranscode's signature unchanged for callers.

TemporaryOutputPrefix leaves this header. The output file's handling belongs with OutputFile.h, and the comment now points there. The header should keep only the conversion result and the entry point. I also rewrite the top comment to describe the frame's way: packet, decoder, dropped outside the start and end, hook stage when the output asks for it, video filters, encoder, muxer. Sound follows the same way without the hook. Everything runs on the calling thread except the hook stage's worker. That comment is what the window's CCAVCCustomHook comment relies on.

Dropping the OptionPlan.h and atomic includes can break files that got them through this header. Every includer needs a check, and so does every caller of TemporaryOutputPrefix, which must include the new place. Tests should confirm that a lossless conversion through the session gives the same pixels as the snapshot path. The snapshot now passes the grabbed frame's own time, not the asked time, so that the hook sees the same moment.